When a large mapped file is opened, its lines are indexed on a background thread. Today the only way to learn how many bytes of text come before a given line is to read every line up to it. Something that needs a byte position for a line, such as a position or progress readout, therefore costs time that grows with the file. We want that total, counted without line breaks, to be available cheaply for the lines the index already tracks, and for the end of the known text. This should hold for both UTF-8 and UTF-16 text. The index's memory use should stay small.

The line index scans the text on its own thread. Every kLinesPerCheckpoint lines it records where the next line starts, and it keeps those starts in a deque of plain uint64_t offsets in Shared. To find line N, line() jumps to the checkpoint for N's block and scans forward from there. Nothing in the scan adds up how long the lines are. So the bytes of text before a line, breaks left out, can only come from reading the lines one by one. An offset does not give it either, because breaks take one or two bytes in UTF-8 (LF, CR, CRLF) and two or four in UTF-16.

The scan already knows where each line ends, so the cheapest fix is to keep a running total as it goes. I make Scan::lineEnds take both the end of the line's content and the start of the next line, and add end - lineStart to a new lineBytes counter. Each checkpoint then becomes a small struct holding its start and the total before it. I could keep a second parallel deque instead, but one deque of pairs keeps the two values in step under a single lock and a single insert when the scan reports. The last line has no break. When the scan reports with done set, that trailing partial line is counted in lines and its bytes must go into lineBytes too. The total is published in IndexProgress as lineBytes, next to lines.

In the byte scan, the break's position has to be pulled out as `end` before `next` is moved past a CRLF pair. In the UTF-16 scan, the content ends at `at` whether the unit is LF or CR, and only `next` varies. The first checkpoint, pushed in the constructor, carries a total of zero. The Scan aggregate initializer needs the extra zero in its argument list. line() now reads `.start` from the checkpoint, and memoryUsage counts sizeof(Checkpoint) rather than eight bytes per entry.

The new LineIndex::lineBytesBefore(line) looks up checkpoint line / kLinesPerCheckpoint under the mutex. It only makes sense for a line that begins a block whose checkpoint has already been published. The Document wrapper guards this. It returns the published total when the line equals known_.lines, returns the checkpoint value for a known line on a block boundary, and returns nothing otherwise or when there is no index. The DocumentLines adapter forwards the same call through an override, so presumably its base interface declares the virtual; that still needs a look.

Each checkpoint doubles from 8 to 16 bytes. The memory test's bound therefore goes from bytes/256*8 to bytes/256*16 plus the same slack. That test fills the file with one-byte lines, so it gets the most checkpoints any file of its size can have. I also notice the whole-file comparison test waits on the pacer without first checking that there is anything to index. An empty file never indexes, so it should only wait when mapped.indexing() is true.

Tests should check that lineBytesBefore at each checkpoint line, and at lineCount(), equals the sum of the lengths of the preceding lines as read through line(). They should cover LF, CR and CRLF endings, UTF-16 in both byte orders, a final line with no break, and a file whose line count lands exactly on a multiple of kLinesPerCheckpoint. They should also check that a line off a block boundary gives no value.